The command-line report falls short when a run streams its input, is asked to stop, or fills its target. A close request from the user is never honoured. A stream of unknown length cannot report progress. An image that was not written because the target was already full vanishes from the report. Users need to stop runs cleanly and see every found image, with the reason it was not written.

Today `PollCloseRequest` always returns false, so the scan never sees a stop the user asked for. I want it to return the process-wide stop flag that the stop request header provides. `ImageFound` returns early for any image that was not written in a writing run, on the grounds that its error line has already been printed. That is not true for an image that arrives after the target is already full: nothing was ever said about it. Such an image carries a non-empty `notWritten` reason, and only the images without one should be skipped. The line formatter then appends "not written: " and the reason.

I also want the folder announcement to wait until an image is actually written. I print "Writing into" plus `announcedFolder_` just before the first written image's line and then clear it, so the note appears once and never for a run that wrote nothing. `ChunkScanned` takes an optional length, which `progress_.Update` must accept; that still needs a check. Tests should cover a full-target image line with its reason, a folder note printed exactly once, and polling after a stop request.